The fuzzing tool borrows its plumbing from the benchmark: it includes the bench header and calls into the bench namespace to make and remove a scratch folder, open and close a module session, read the clock, and write a test WAV. Meanwhile the tests keep their own WAV writer, so two WAV writers exist. Tools should not depend on one another this way. These generic helpers should live in one shared place that the benchmark, the fuzzer and the tests all use, and there should be a single WAV writer. Behaviour and the benchmark's tables stay the same.

Today the bench code defines Now, MakeWorkFolder, RemoveWorkFolder, WriteWav, ModulePath, OpenSession, CloseSession, the Session struct and the frame-stepping helpers, all inside namespace bench. The fuzzer reaches for bench::Session, bench::OpenSession, bench::CloseSession, bench::MakeWorkFolder, bench::RemoveWorkFolder, bench::WriteWav and bench::Now. It also keeps its own FolderOf and hardcodes host::RunFrames(11), with a comment saying that is the configuration plus ten frames to the audio start-up. None of this is about benchmarking. It is just the way any tool drives the module. Meanwhile the tests carry their own WAV writer that takes a layout and samples, and bench::WriteWav builds a 44-byte header by hand with 22050 Hz, two channels and 16 bits.

I want to split the generic pieces into shared headers under the tools tree: one for paths and work folders (with FolderOf), one for the module session, and the WAV writer moved out of tests so tools can use it. Bench keeps only what is really about benchmarking: Summarize, RedirectImport, the config writer, PlainRead, the allocation counting and the Run* tables. One alternative is to leave everything in bench and have the fuzzer keep linking it. That keeps the cross-tool dependency I want gone. Another is to copy the helpers into the fuzzer, but that only adds a third copy of the WAV code.

For the square-wave file, I would rather not keep a second header writer. I will rebuild the same quiet square wave as a sample buffer and hand it to the shared WriteWav with a default layout. Two details need care. The byte count must still be masked to whole stereo frames, so asking for 100003 bytes gives 100000 bytes of data. And the header must still be 44 bytes. I also have to check that the shared layout's defaults match the old format (22050 Hz, stereo, 16-bit), because the benchmark's sound-load figures and the fuzzer's "tenth of a second" WAV of 2205 * 4 bytes assume it. One difference: the old writer streamed 64 KiB blocks, while building the whole buffer in memory uses more memory for large files. That seems acceptable for bench sizes, but it is worth keeping in mind.

The helpers leave the bench namespace, so every caller has to change: the bench main, the fuzzer, and this test file. Here the tests switch to the unqualified MakeWorkFolder, RemoveWorkFolder, Session, OpenSession, CloseSession and PreUpdate, plus the renamed square-wave writer. Calls like bench::PrepareConfig, bench::RunUntilServing, bench::SetAllCommands, bench::SlotsNotAt and the allocation counters stay qualified. The fuzzer's frame count of 11 should come from a named shared value in the module's headers rather than a bare number. The includes in the fuzzer change to match, and its private FolderOf goes away.

The old MakeWorkFolder named its folder kvo_bench_<pid> under the temp path. If the shared version keeps that, the fuzzer and the benchmark running at once would still get different folders per process. I should keep the removal order the fuzzer relies on, clearing the subfolders before the parent, since RemoveWorkFolder deletes only the files in a folder and the folder itself, not its subfolders.

As for tests, the existing ones already pin what matters. The WAV test checks that 100003 requested bytes produce a file of 44 + 100000 bytes, and that PlainRead can read it while a missing file gives -1. The session tests check that the module loads 12 slots with no message boxes, that the import redirection swaps and restores malloc, and that 200 steady frames allocate nothing. If all of those pass unchanged against the moved helpers, the move has kept its behaviour.